Some tests have to know when a process, either the test itself or a child it started, has begun waiting with no time limit for another process to end. Today they can only sleep a fixed time and hope the wait has started. That is slow when the time is generous and flaky on a loaded machine when it is not. I want the test support code to check this state directly, so such tests can wait on it with the existing condition helper.

The support header already has WaitFor, which polls a condition every 10 ms for up to 500 rounds. What is missing is a condition that means "holder is now blocked waiting for target to exit." On Linux I can read this from /proc. A pidfd's fdinfo carries a "Pid:" line with the target's pid. I match the whole line, tab and newline included, so that pid 12 does not match 123. That shows the holder owns a handle to the target. Each thread's task/<tid>/syscall then shows whether it is blocked and in which call. The fields are the syscall number followed by its arguments in hex. So poll with one descriptor and an infinite timeout reads as nfds 0x1 and timeout 0xffffffff, and ppoll with a NULL timeout reads as 0x0. SYS_poll does not exist on every architecture, so it goes behind an ifdef, and that needs sys/syscall.h.

The edge cases: holder 0 means /proc/self. A thread that is running rather than in a syscall gives fewer fields and is skipped. If the syscall file cannot be opened, as for another user's process without root, I accept the pidfd alone rather than report false forever. This is looser, but it is still better than a fixed sleep. A test using this should show that the check is false before the waiter starts its wait and true once it is blocked, and that it also works when the holder is the test process itself.